When the last life is lost, the game reloads the current save slot. If that slot was written while the player's ship was sinking or dead, the ship sinks again straight after the reload, and the player is stuck in a loop that never ends. Reloading such a slot should restart the level instead.

In HandlePlayerDeath, once lives run out and host.ReloadCurrentSlot() succeeds, the code only shows kLastLifeBackToSave. It trusts whatever the slot holds. Saves are being tightened elsewhere so that a ship which is not savable is no longer written. That check lives in PlayerShipSavable, which requires the ship to be alive, not sinking, and with life above 0. Slots written before that rule can still hold a sinking ship. So after the reload I look at the reloaded world. If PlayerUnit gives a ship that PlayerShipSavable rejects, I call RestartLevel on that fresh unit `q` and not on `p`, since `p` probably points at state the reload replaced. In that case I show kLastLifeLevelAgain, as the existing restart branch does.

I also increment w.slotReloads on every such reload. ApplyLevelBounds reads that counter so its settling steps don't save over a slot that was just reloaded. If PlayerUnit returns null, I keep the old notice. A test should load a slot with a sinking hero, lose the last life, and check that the level restarts rather than the ship sinking again.